Relaying an origin's response body costs one write to the browser, and one wake of the connection, for every read of the origin stream. A body that arrives in many small pieces therefore turns into many tiny writes. I want body reads to fill the 64 KiB relay buffer before handing data on. That must not break the limits that watch the origin. A held HTML page that is still receiving bytes must not be called stalled. A page that holds its rewrite reservation too long must still give it up when the budget is turning others away. A browser that has ended its side must still see progress per piece.

Today `read_upstream_body` always uses `http::async_read_some`, so each body read ends with whatever one stream read brought. The comment above it says this is deliberate: every piece counts as progress for the limits that watch the origin. Both `rewrite_page` and `pass_through` loop on it, and each trip writes the piece on. That is where the cost comes from. A trickling body yields one write and one wake per trickle, when one write per full buffer would do.

Switching to `http::async_read`, which returns only once the buffer is full or the body ends, fixes the write count. It also takes away the moments where progress gets noticed. In `rewrite_page`, the hold deadline is renewed only after a read returns with non-empty `got`, through `hold_expires_after(settings.rewrite_hold)`. The budget yield check also runs only between reads. With a read that can take much longer than `rewrite_hold` to fill 64 KiB, a page trickling steadily would trip `hold_expired()` and pass through as "stalled". A page hogging its reservation would never reach the check that makes it yield.

I don't want to force the read to return early just so the loop can look at the clock. The parser already lowers `response.body().size` as bytes land in the buffer. So I'll give `hold_expires_after` a pointer to that room, plus the hold start and the budget. When the timer in `SessionSockets` reaches the hold deadline, it compares the room with the value it saw last. If the room changed, bytes came in, so it records the new value and pushes the deadline out by `hold_limit_`. Otherwise it expires the hold as before. The yield rule moves into the timer as well. If the hold has lasted at least `hold_limit_` and `refused_within(hold_limit_)` is true, the timer expires the hold even while bytes are arriving. Because of that, the expired path now covers both reasons, and its log message should say so. The between-reads budget check in the loop stays, for reads that return normally. `hold_expires_after` is called at the top of each loop pass, after the body pointer and size are reset, so the baseline room is fresh. `hold_ended` clears the pointer so a stale pointer into a finished response is never read.

Some cases still need the old behaviour. After the browser has ended its side, the stall limit that applies is renewed per piece, and only a returning read can renew it. So the read stays piecewise when `sockets.browser_sent_end()` is true, in both callers. I'm passing it as a `piecewise` flag rather than choosing one mode everywhere. `need_buffer` from a full buffer is already mapped to no error in both loops, which the full-buffer read relies on.

Other edge cases to check. The room pointer must stay valid for the whole hold. It points into the response body, which lives across the loop, and `hold_ended` is called on each exit I can find, but the remaining exit paths still need a look. `origin_expires_after(settings.idle_timeout)` still arms per read call, and with long filling reads that probably makes the idle timeout mean "no full buffer within the timeout". That needs checking against how `await_origin` and the origin timer treat partial progress.

A test should pin down four things. First, a held page whose body trickles slower than the buffer fills, but faster than `rewrite_hold` between bytes, is rewritten whole rather than passed through. Second, a held page that sends nothing for `rewrite_hold` passes through. Third, a page held longer than `rewrite_hold` while the budget has refused another yields mid-read. Fourth, a fast body is relayed in buffer-sized writes, while after the browser ends its side pieces still go on as they come.